Today the continuous-distribution kernel code finds where its Lamm solutions report progress and stops by looking up the window's observer deep inside the template loading. Callers should choose that observer themselves and hand it down through the kernel paths. Then the computation no longer depends on window lookups and can report to any observer.

Right now SolveDiscreteColumns takes only the window and passes it to RunSVContiSedList. That reaches LoadContiLammTemplate, which asks WindowServices::ObserverOf(window) for the observer. The window is used only as a key to find the observer. So the observer should be a parameter, passed by reference as CComputeObserver& next to the window. I am keeping the window because other parts of these paths still take it, such as FillBufferKernelColumn, and RunSVContiSedList and ResolveContiColumns keep their window parameter. A reference and not a pointer means callers always supply one. LoadContiLammTemplate can then drop the window and hand &observer to LoadLammTemplate.

The parameter has to be added all the way up the chain. That covers SolveDiscreteColumns and its header declaration, NonDiffusingKernel, EnsureContiKernel, ResolveContiColumns and ComputeSyntheticDistributionFits, and their callers probably need a look too. A test should check that the discrete-component solve sends its progress and stop requests to the observer that was passed in. It should also check that a stopped list still frees gContiKernel and returns false.